On a compressed archive this tool wrote, --list still decompresses the whole file, even though the header, first snapshot and last snapshot say everything it reports. On large archives that is slow, and it fails on damage in middle members that the listing never needs. --list should read only the two ends and print exactly what a full read of the plain file prints.

Today planwindow does everything itself. It checks that the source is gzip-coded and a regular file, and that readgzend finds an end member. It then builds a Window with two fixed ranges: the header up to the first ZZZZ line, and the chosen span. The end member already records lastat and lastskip, the place where the last ZZZZ line starts, so a reader for --list can jump straight there. I will move the open-and-check step into a helper that both planners share. The new planends then reads the header and first snapshot, then the last snapshot. It returns false, with the source read whole, when the file is not such an archive or its last ZZZZ line has no number or time. Those are the same cases where a listing could not trust the ends.

While I am here, planwindow should also read and drop the first and last timed ZZZZ lines. That way a selection that keeps nothing still reports the same span a full read would. This needs room for three ranges, starting the count at zero.

In this header, the comment above Gzend really describes startdeflate, so it moves onto that function. The <cstdint> include is probably no longer used and can go. Tests should check that --list on the gzip file matches --list on the plain one. They should also check that garbage in middle members does not break it.